The block walker's inner loop decodes every word of every block, and its dispatch is a chain of comparisons that looks up the group's kind up to twice per simple item. The token reported at the end is worked out separately, after the dispatch. I want this loop restructured so that the kind of each word and the kind of its group each decide the path once, in a form the compiler can turn into a tight dispatch. The per-group kind table should also take less room in cache. Decoded events and returned tokens must stay exactly as they are.

Today `WalkBlock` reads a word, takes its kind from the top bits and its group and channel from the lower fields, then branches. An event-start word skips `kEventStartWords`. Any kind other than the simple-item kind goes to `DecodeRareToken`. A simple item then looks up `kGroupKinds.kinds[group]`, compares it against ADC, and if that fails looks it up again and compares against TDC. Everything else falls through to `DecodeRareToken`. After all that, the token is derived again from `kind == kEventStartKind`. The logic is correct but spread out, and the common ADC and TDC paths pay for several comparisons and a repeated lookup.

I want two nested switches: an outer one on the token kind and an inner one on the group kind. The token is set to `Token::kEventStart` inside the event-start case and starts as `Token::kItem` otherwise. That keeps the token next to the branch that decides it and drops the second test of the kind. I considered only reordering the if-chain, but a switch states the intent directly, reads the table once, and leaves the compiler free to build a jump table. A separate handler table felt like too much indirection for a loop this small. In the other header I give `GroupKind` a `uint8_t` underlying type, so the per-group table probably shrinks to one byte per entry. The uses of `GroupKind` elsewhere, such as casts and serialisation, still need a look to confirm nothing relied on the old width.

On edge cases, EPICS, scaler, beyond-sets and unknown groups must all still reach `DecodeRareToken` through the inner `default`. Every non-simple, non-event-start kind must reach it through the outer `default`. In both cases the token stays `kItem`, as before. Each case other than the final `default` in its switch needs its own `break` so nothing falls through. The ADC and TDC cases need their own braced scopes for the local items. The end-of-block check against `fastEnd` and `AtEndOfBlockMarker` is untouched.

A test should decode a block mixing event starts, ADC and TDC items, rare-group items, other token kinds and the end marker. It should assert that the events, channels, values and ADC value masking are identical to before. It should also check the token returned for the final word in both the event-start and item cases.